When a MIB module is cut short and the parser reports "syntax error, unexpected $end", the reported error does not point at the truncated file and its last line. The error should name the module's own file and the line where it ended, so users can find the problem.

Today CSmiScanner::ErrorReport fills last_error_ from file_name_ and Line(). AtEndOfFile closes the file before the parser raises "unexpected $end". Once the outermost file is closed, buffer_ is null. By the time the error comes, file_name_ probably no longer names the module (DestroyScanner resets it to "stdin"), and the line is lost. The cause is an ordering problem: the scanner forgets the file before the parser notices it ran out of input. I don't want to delay CloseFile, because the include-depth logic depends on it. Instead, AtEndOfFile records the ended file's name and Line() just before closing. ErrorReport then uses that record only when buffer_ is null and a name was recorded, so errors inside open files keep their current attribution.

DestroyScanner must clear the recorded name and line so a later load starts clean. A test writes a module with an unclosed brace and no END. It checks that the load fails, that the message starts with "syntax error, unexpected $end", that the file name equals the module path, and that the line is 3.